Reading sprites from a very large or pathological source text can run out of memory, and the exception then escapes the reader. Instead, the reader should return a single entry saying there is not enough memory to read the sprites, so the caller reports it like any other problem.

Today spritesIn does all its work in one body. It builds a vector of index/sprite pairs from read.arrays, sorts them into text order and moves them out. Every one of those allocations can throw std::bad_alloc, and a size over the maximum throws std::length_error. Nothing catches either one, so a huge input unwinds through callers that only expect a list of sprites with problem strings. I move the current body into an anonymous-namespace helper, spritesOf, and keep spritesIn as a thin wrapper that catches exactly those two exceptions. I prefer this to guarding each allocation inside the loop: one try block covers every path, and the body stays readable.

On failure the wrapper returns one SourceSprite named "(all)" whose problem is "there is not enough memory to read its sprites". Building that one small entry can itself allocate, but that is a far smaller request. The header comment on spritesIn should note this behaviour. The writer side, rewriteSprite, gets the same wrapper, returning its own "not enough memory" message. A test should check that normal input gives the same result as before. It should also check that an injected allocation failure gives exactly one entry with that name and problem.